The read benchmarks compare ReadShow against a plain fread into a buffer, but that baseline reuses a buffer. A real program that keeps what it reads has to allocate somewhere to put it, so the baseline flatters plain I/O and makes our reader look slower than it is. I want a baseline that includes a fresh allocation on every read, benchmarked alongside the others, so the comparison is fair.

Each benchmark writes the show file first with WriteShowFile and reports bytes through SetBytesProcessed. BM_PlainFread gives the raw fread cost. Its body needs a look, but it probably keeps one buffer across iterations. ReadShow, though, has to build the parsed contents in memory every time, so part of its measured cost is allocation that a buffer-reusing fread never pays. I will add a sibling benchmark that allocates a fresh buffer of the file's size each iteration. It will own that buffer through a std::unique_ptr<char[]>, then fopen, fread, and fclose the file. I will keep both the fread count and the buffer pointer alive with DoNotOptimize so the compiler can't drop the work. I also need to check that <memory> is included.

I am keeping the existing plain fread benchmark rather than changing it. Both numbers are useful: the pure I/O floor, and a read that keeps its bytes. I will register the new benchmark between BM_PlainFread and BM_ReadShow in milliseconds, so the report lists the three reads side by side. It uses the same size, the F().bytes length, so the throughput figures match across all three.